The decoded text view has three gaps. When the host reports a channel's creation more than once, the view should still show exactly one pane per channel, but the tests only cover repeated announcements through timestamp queries. When a call sign is selected and the user has selected text in a pane other than the one that marked the last sign, the sign should go to the pane with the selection, with an empty request reusing the last sign. Finally, once the host has collected a channel's data, that channel should no longer count as changed, so the same data is not picked up twice.

In the panes test, a channel is announced only through GetLastTimestamp, and the "announcing a channel twice" row just repeats those queries. The host has a separate path, ChannelCreated, to say a channel exists, and it may report the same channel again. That is the case I want pinned: a repeated creation must not add a second pane or disturb the ordering. I'm adding a step letter "c" to the step language and switching that row to "5 1 3 c3 c5" with the same expected stack "1 3 5+". The plain announcements of 5, 1 and 3 stay, so the row still shows that the first channel opens and the later ones don't. The view itself probably needs a look to make sure ChannelCreated goes through the same dedup path as the timestamp query, rather than building a pane unconditionally.

For the call-sign selection, SelectCallSign currently sends to the open pane and remembers the last sign. The test checks two messages, both for channel 2 and both containing DL1ABC. What's missing is honoring a selection the user made elsewhere. With a second transmission on channel 3, I expand its pane and select characters 0 to 3 of its content. An empty SelectCallSign should then reuse DL1ABC and send it to channel 3, because the pane holding a selection goes first. The first empty call still sends nothing, since nothing has been remembered yet.

I'm collapsing the messages into one list, with the channel number plus a "?" if DL1ABC is missing. That lets a single QCOMPARE against "2", "3" catch a wrong channel, a wrong sign, and an extra or missing message all at once. That's tighter than the old count plus loop. The view probably has to look for a DecodedTextContent with a non-empty selection before it falls back to the open pane. I need to check that it doesn't pick the selected text itself ("QRZ") as the sign, because the expectation says the remembered sign wins for an empty request.

In lastTimestamp, channel 4 has received text, so IsChanged(4) should be true. After the host calls GetData(4, document, false), it should be false. The point is that collecting data marks it as taken, so the host doesn't pull the same content again on the next poll. I'm passing false as the last argument, which is a normal collection. Whether another value of that flag should leave the mark alone is worth checking in the implementation, but I'm only pinning the ordinary case.

Beyond the view, nothing else in the test helpers seems to need changing. WidgetFixtures::Select and the Pane lookup are already used for this kind of setup. The main risk is ordering inside SelectCallSign. The remembered sign has to be set by the DL1ABC call before the selection in pane 3 is considered, and the empty call must not clear it.